In the declarants page, clicking a declarant in the list relabels the help menu's legal-basis item with the segment that was chosen before the click, not the one just clicked. That item opens the text for the clicked declarant's segment, so its label should name that segment.

Today ListBoxDeclarantesClick sets itemVinculoLegal's text from m_ctx.SegmentoSelecionado before it updates ItemIndex and calls LocalizaRegistroDeclarante. Whatever that lookup changes, the label has already been built from the old segment, so it always lags one click behind. The comment even says it names the segment chosen "until this click". The item itself opens the text of the newly selected segment, which makes the label misleading.

The fix is to set the label after LocalizaRegistroDeclarante has run. I'll build the caption through CaptionVinculoLegal from uAjuda, which is why the include is needed, instead of keeping the inline prefix-plus-left(127) expression. That way the page shares one caption format. The early return for negative rows stays, and so does the null check on itemVinculoLegal. The test should check that a single click on row 1 leaves the label as "Vínculo legal do segmento: 01 - Postos", not the earlier segment, and still fires no request until a double click.